The ontology header writers still build well-known vocabulary IRIs by hand: they glue a namespace prefix to a local name string such as "versionIRI", "title" or "license" at each call site. This repeats the same spelling across the schema, rules, list and EXPRESS ontology writers. It lets a typo slip through silently, and it ties the annotation helpers to Dublin Core even though they are used for VANN and Creative Commons terms too. Header annotations should refer to shared, named vocabulary terms, and the generated triples should stay exactly the same.

Right now writeSchemaOntologyHeader and writeRulesOntologyHeader each set up a local `DC` pointer to Vocabulary::DC_NS. They call headerTerm(Vocabulary::OWL_NS, "versionIRI") for the version triple. They use declareDcAnnotationProperty(graph, "language") and annotate(graph, S, DC, "title", ...) for everything else. The same pattern shows up in the list and EXPRESS ontology writers. A restriction helper calls headerTerm for "maxCardinality", a datatype writer appends "integer" or "nonNegativeInteger" to XSD_NS, and Model::serialize builds rdfs "comment" from RDFS_NS. Every one of these IRIs is spelled out in a string literal at its call site. The vocabulary header already exposes Node constants like rdf_type, owl_Restriction and owl_onProperty, so these spots are just out of step with the rest of the code.

The root cause is the shape of the helpers. declareDcAnnotationProperty hard-codes DC_NS, so it can only declare Dublin Core properties. annotate takes a namespace and a name as two separate C strings, so each caller rebuilds the IRI through headerTerm. I plan to change the helpers to take a Redland::Node property. That gives declareAnnotationProperty(graph, property) and annotate(graph, subject, property, value), and headerTerm goes away. I also want named constants in the vocabulary for every term these writers use. Those are owl_versionIRI, owl_maxCardinality and owl_AnnotationProperty. They also include dc_language, dc_identifier, dc_title, dc_date, dc_format and dc_contributor. Then come vann_preferredNamespacePrefix, vann_preferredNamespaceUri, cc_license, xsd_integer, xsd_nonNegativeInteger and rdfs_comment. I still need to check that each of these exists in the vocabulary header, and add any that are missing.

There is an option to keep the two-string form and just add a typed overload. I don't want that: it leaves two ways to name the same term, and the hand-built form tends to creep back in. Taking a Node also drops the "Dc" from the helper's name, since nothing about declaring an annotation property depends on the namespace. For typed literals, Node::typedLiteral wants a datatype URI string. So I'll pass xsd_integer.getUriString() and xsd_nonNegativeInteger.getUriString() rather than concatenating. In Model::serialize, comment can become a const reference to Vocabulary::rdfs_comment.

Edge cases are mainly about keeping the output identical. Each new constant has to expand to exactly the same IRI as the old namespace-plus-name concatenation, including the OWL spelling "versionIRI" and the VANN "preferredNamespaceUri" casing. Any namespace mismatch would quietly change the emitted triples. The order of declarations and annotations in each header should stay the same. The contributor loop in the IFC branch gets split over two lines, but its behaviour does not change. The rules header still declares dc:format and still leaves dc:date undeclared while annotating with it. I'm keeping that as it is because this is a refactor. The DC_NS, VANN_NS, CC_NS and XSD_NS string constants may still be used elsewhere, so I'll search before deciding whether to remove any of them.

Beyond this file, the helper's own source and header change signature. The list, EXPRESS, restriction, datatype and serialization code all move to the constants. Any other caller of headerTerm, declareDcAnnotationProperty or the old annotate overload must be found and updated, or the build will break.

A test should serialize the schema, rules, list and EXPRESS ontology headers and compare them with output generated before the refactor. That pins down the exact predicate IRIs for versionIRI, the dc, vann and cc annotations, and the AnnotationProperty declarations. It should also check the xsd:nonNegativeInteger datatype on maxCardinality restrictions and xsd:integer on length facets. Finally, it should confirm that serialize still finds and replaces existing rdfs:comment triples.